The codebase has three separate structs for an 8-bit RGB colour. The card move code uses TRGB, the palette uses TPaletteColour with red/green/blue fields, and the ILDA frame reader uses TRgb. Passing a colour between these parts needs a field-by-field copy. We want one shared colour type used everywhere, so palette entries, ILDA colours and move colours can be compared and assigned directly.

In this converter file, ColourOf builds a card::TRGB from a FramePoint's R, G and B. Packed turns that into r | g << 8 | b << 16 for MoveControlPacked. Add uses TRGB for the first colour, which is black when previous_.Status is 0. The struct is declared in the card header and does the same job as the ILDA reader's TRgb and the palette's TPaletteColour. The fix is to move one TRgb into a common rgb header and alias it with using common::TRgb in the card, palette and ILDA reader headers. An alias keeps existing unqualified and card::-qualified spellings working, so I don't have to thread a namespace through every call site. This file then only needs the TRGB-to-TRgb spelling change. The field names r, g and b already match here, so Packed and ColourOf keep their bodies.

Other files need updating as well. The palette code reads .red, .green and .blue, which become .r, .g and .b. TParameterBlocks::PaletteColour now returns TRgb. The palette table's static_asserts and the tests move to TRgb. The tests should still check MoveControl's colour memory against card::TRgb and check palette entries by equality. The shared type must keep a constexpr-usable defaulted operator== so the palette static_asserts still compile.